When a zoom onto a filled function cell starts a Bode analysis, the page's block links are briefly turned into table indices and then put back. The run state is never told about this. Any run-side code that reads links during the analysis cannot know whether they hold cells or indices. The run side needs to know exactly while the links are in index form and return to normal once they are restored. Separately, the mouse link-state constants read like link kinds rather than mouse states. They should be renamed so they say what they mean.

In zoom_avant, when the zoomed cell already holds a block, the code saves the project if a callback exists. It then calls blocs_ordonne and liens_resout on the table, finds the block with bloc_de_cellule, calls d.bode with it when that is non-negative and the callback exists, and finally calls liens_restaure. Between the resolve and the restore, every link in the table holds an index into the table rather than a cell number. Nothing outside this function is told. Code on the run side that looks at the same blocks during d.bode probably decodes a link as a cell and finds the wrong block or none at all.

The fix I want is to mark the run state for exactly that window. I'll include the run header and set run().liens_indices to true right after liens_resout, then back to false right after liens_restaure. I'm keeping the flag tight around the resolved period rather than around the whole zoom, because the save callback runs before the resolve and must still see cell links. Another option is to hand the information to d.bode as a parameter. But the readers that care probably sit deeper in the run code and already consult run(), so a shared flag reaches them without threading an argument through every call.

A few edge cases matter. The flag is set and cleared even when bode is negative or d.bode is empty. That is harmless, because liens_restaure still runs and the flag ends up false. If d.bode throws, neither the restore nor the reset runs. That was already true for the links themselves, so I'm not changing that behaviour here. A scope guard would be tidier, but it would also change how the restore behaves. I'd rather keep the flag paired with the existing calls. The flag must only be cleared after the restore, so that nothing sees it false while the links are still indices.

The second part is the mouse link state enum, etat_lien_souris. Its names, LIEN_AUCUN, LIEN_LIBRE, LIEN_LIE, LIEN_FAIT and LIEN_DEFAIT, describe a press on a port. Standing alone, they read like a kind of link, which sits badly next to a run-side notion of links as indices. It may also collide with names reachable through the new include. I'll rename them to SOURIS_SANS_LIEN, SOURIS_PORT_LIBRE, SOURIS_PORT_LIE, SOURIS_LIE and SOURIS_DELIE. The values stay 0, 1, -1, 2 and -2, so anything stored or compared numerically behaves as before. In this file the uses are in zoom_arriere, presse_port and relache_port. Elsewhere I have to update the default member initialiser in edition_fonctions and the expectations in the editing test. Any other user of the old names still needs a search.

Other work lands alongside this. octets_blocs moves out of the clipboard reader into the shared CF_FONCTIONS record header, and the clipboard header now just includes that one. The function page also gets registered in main next to the other pages. Neither affects the logic here, but the build has to go through with the new includes.

For tests, the existing port press-and-release test should pass unchanged apart from the new names. It should still check SOURIS_PORT_LIBRE after a grey press, SOURIS_PORT_LIE after a magenta press, and SOURIS_SANS_LIEN after a release. For the flag, a test should call zoom_avant on a filled cell with a bode callback that records run().liens_indices. It should check that the callback sees true and that the flag is false once zoom_avant returns. It should also check that the links are back in cell form afterwards.